The UTF-8 helpers only let other code check, lossily decode and trim text. Code elsewhere in the project, such as the new definition and string-table handling, needs to walk valid UTF-8 one code point at a time and to build UTF-8 strings from code points. Today the only character decoder is private to the implementation file, and nothing encodes. Callers would have to write their own copies. Both operations should be available through the shared header, with trimming behaving exactly as it does now.

Right now `decode_at` sits inside the anonymous namespace next to `is_space`. It reads the lead byte at index `i`, returns ASCII directly with `len` set to 1, and otherwise decodes a multi-byte sequence. It assumes the input is already valid UTF-8 and does no checking. The only caller is `trim_unicode_space`, which uses it twice: scanning forward from the start, and scanning backward from the end after stepping back over continuation bytes to a lead byte. Nothing in the file encodes a code point to bytes.

I'll end the anonymous namespace right after `is_space`, so the decoder gets external linkage. I'll rename it to `decode_utf8_at`, because a bare `decode_at` is too vague in a public header. I'll declare it in the header with a note that it expects valid UTF-8 and sets `len` to the byte count. Making a second exported wrapper around the private function would give two names for one thing, so I won't. I'll add `append_utf8` beside it. It uses the standard boundaries: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and everything else is four. It assumes a valid scalar value and does not check for surrogates or values above 0x10FFFF. Callers have to pass valid code points, and I won't note that in the header comment. Both call sites in `trim_unicode_space` switch to the new name and their logic stays the same.

Tests should round-trip a code point from each length class through `append_utf8` and `decode_utf8_at`, checking both the bytes and `len`. That includes the edge values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The existing trim tests, especially the ones with multi-byte spaces such as U+3000 at either end, should keep passing unchanged.